Several places in the program read folder listings, and each does it in its own way. Each has its own filtering of "." and "..", its own open flags and its own cleanup. The file-operation code's folder lister is one of them. Every listing should use the program's single shared way of reading a directory, so they all behave the same and stay in step.

Today listFolder calls opendir on the path, reads with readdir, compares each name as a std::string against "." and "..", and then calls closedir. It opens the folder without close-on-exec and without O_NONBLOCK, unlike the shared opener. The scan, the folder tree and the archive folder now read through TDirNames, so this function is the odd one out. I'll open the folder with OpenFolder(AT_FDCWD, folder), which follows links by default as opendir did. I keep error = errno on failure. Then I hand the descriptor to TDirNames, which duplicates it and skips the two dot entries itself, and close my own fd afterwards.

One edge case needs care. TDirNames::Next returns nullptr both at the end and on a read error. The old loop also ignored read errors, so nothing regresses, though checking Failed() could be worth a look later. A test should list a folder with a few files and check that the names come back without "." or "..". It should also check that a missing folder gives nullopt and sets the error.